Two problems in the diagnosis protocol window. First, when the class's diagnosis file is damaged, a pupil can still pick a test and do the whole of it, and only afterwards learn that the result cannot be saved. A test whose result cannot be kept should not start at all, and the pupil should be told why. Second, the test grid can't be used from the keyboard alone until a row has been clicked. The arrow keys should reach the first or last test before any row is chosen, and Home and End should jump to either end at any time.

At present `StringGrid1Start` only checks that the selected row lies between 1 and `core::kDiagnosisTests`. It then switches `runMode` to DiagnosisTest and hides the panels, so a damaged file is only discovered when the result is written. I want to refuse at the start instead. I build a `core::DiagnosisFile` from the diagnosis directory and the clock, and load it. If it loaded and `contents.damaged()` is true, I show the same warning text the save path already uses ("Diagnosfilen … är skadad och kan inte användas. Be läraren om hjälp.") and return without changing state. Reusing that wording keeps the existing protocol test's message assertion valid. That test should also pin down that no exercise window was opened and the bytes on disk are unchanged. A file that is missing or fails to load for another reason is left to the existing paths. The login screen is changing alongside this so that pupils can't get in at all with a damaged file, but the protocol keeps its own guard as well.

For the keyboard, `eventFilter` handles only Return and Enter. Before any click, `selectedRow()` is outside 1 to `kProtocolRows` − 1, and Qt's own arrow handling has no current row to move from. I treat that case explicitly. Down or PageDown goes to row 1, Up or PageUp goes to `kDiagnosisTests`, and Home and End always go to row 1 and `kDiagnosisTests`. Then I call `selectRow` plus `StringGrid1SelectCell` so the info text follows the selection. Ordinary arrow moves from a chosen row stay with Qt. A test should press Down, Up, Home and End before any click, check the selected row each time, then press Enter and see the test start.